The program that serves the e-mail verifier should also serve the list object, Verify.EmailVerifierBatch, from the same executable, each in its own process. Today the code that reports a failed call to the client and the code that loads the type information scripts need are both fixed to the single verifier: its interface and its ProgID. A script driving the list object would therefore get no names through IDispatch, and its errors would carry no Err.Description or the wrong source. Both objects should give scripts working late binding and plain one-sentence error descriptions, each naming its own ProgID.

Right now this file holds the `Failure` table type, the shared `kOutOfMemory` sentence, and a generic `Answer(iid, failures, call)`. That function calls `NoteClientCall()`, runs the call, and clears any leftover error object with `SetErrorInfo(0, nullptr)`. On a listed failure it then calls `com::FailWith(result, iid, kProgId, sentence)`. `LoadVerifierTypeInfo` loads the embedded type library with `LoadTypeLibEx(..., REGKIND_NONE, ...)`, takes `IID_IEmailVerifier2` by GUID, and follows implemented type -1 to reach the function-table side that `DispInvoke` needs. Both pieces hard-code the verifier: one through `kProgId`, the other through `IID_IEmailVerifier2`.

The list object needs exactly the same behaviour with a different interface and ProgID. Serve will choose `IID_IEmailVerifierBatch` or `IID_IEmailVerifier2` according to the batch switch, so the loader should take the interface's IID as a parameter. Only the GUID lookup changes; the dual-interface step stays as it is. I am widening the comment so it covers any base interface, since the loader is no longer specific to this one object. If the interface it is given is not dual, the step to implemented type -1 fails and the error comes back to the caller. Serve already ignores that result, and the object still works through its function table.

For error reporting, I could copy `Answer` into the batch object's file, but two copies of the "clear the stale error object first" rule would drift apart. Instead I am moving `Failure`, `kOutOfMemory` and the generic `Answer` into a shared call_answer.h, with the ProgID as an extra argument. This file keeps its thin wrappers. `Answer(failures, call)` binds `IID_IEmailVerifier` and `kProgId`, and `AnswerExtended` binds `IID_IEmailVerifier2` and still returns E_NOTIMPL when there is no inner object. The wrapper and the shared `Answer` have different numbers of parameters, so the overloads do not clash. `kOutOfMemory` has to come from the header, because `kEmailFailures` and `kReadFailures` still refer to it.

Other things change along with this. The declaration in served_verifier's header gets the new parameter and a more general comment. Serve passes the IID chosen from the batch switch. The registration code writes both classes, and the list object's entry carries the switch in LocalServer32. The batch wrapper should probably use the shared `Answer` with its own ProgID and failure table; that still needs checking where it is written.

Tests should pin down the following. For the plain verifier, error descriptions and sources stay exactly as before. A successful call after a failed one leaves no error object. `LoadVerifierTypeInfo` gives name lookup for both IIDs, including `IEmailVerifier` methods reached through `IEmailVerifier2`. An IID the library lacks returns a failure and not an empty success.